Exported file names, stamps and logs use their own calendar-time type, while the recorder and player use another. Callers have to convert between the two, and time text is formatted separately in several places. Export code should take the player's picture time directly through one shared date-time type.

Today the header declares viewerSnapshotName and playerStillName with an ExportTime parameter. ExportLog and Stamp also hold ExportTime. The player exporter carries a small exportTime() helper that copies a RecorderTime field by field, year through second, just to call these functions. It also builds its own "YYYY-MM-DD HH:MM:SS" string with snprintf. Both time types hold the same six fields, so the conversion is pure duplication. I'll switch everything to the shared DateTime from common/frame/DateTime.h, which holds the year, month, day, hour, minute and second fields.

The bodies read only t.year through t.second, so the name formats do not change. Once the parameter types change, the exporter passes pictureTimeValue() straight in and exportTime() is deleted. pictureTimeText uses dateTimeText. Parsing and stampText move from dvr::exporting into dvr, and the fuzzer and tests need updating to match. zavtool's manifestTimeText declaration goes too. The FileNames test should still produce the same names from a DateTime, including zero-padding and the CAM0 case for channel 255.